The layer snapshot code has its own little-endian byte packing and its own whole-file read and replace-on-write helpers. Other file formats, and tools that build test inputs, need the same behaviour. They should share one tested implementation so every format reads and writes files the same way.

Today this header declares WriteFileReplacing, which writes through a temporary file in the same folder and replaces the target only when the write is complete, and ReadWholeFile. Both raise EProgramError on failure. The implementation file has a private Writer that pushes Int32 and Double bytes by hand using bit_cast. It also pulls in filesystem, fstream and cstdio for the file handling. None of this is specific to snapshots. I move it into a shared binary-file module with a bounds-checked reader and a writer, and drop both declarations from this header. I make the header include that module, so existing callers of WriteFileReplacing and ReadWholeFile keep compiling. I prefer this to leaving forwarding wrappers here, which would keep two names for one operation.

Writer becomes a thin layer over the shared writer. Text still writes the length byte, at most `width`, then the first `width - 1` characters, and zero-fills the rest. Tests should pin several things:
- little-endian round trips at the range edges, including INT32_MIN and negative zero;
- a read past the end raises the reader's message and leaves the position unchanged;
- a replace leaves no temporary file behind.